The Last world now needs a glowing "heart" drifting across its far wall, placed on the same depth layer as that wall. The far-wall check should still confirm that the single "background" picture alone fills the field in every frame, and the new overlay must not make it fail.

Today FarWallFillsTheFieldInEveryFrame gathers every record on layer 3 of the Last world. It asserts there is exactly one such record and that its name is "background". Once a second element named "buildinglights" sits on that layer, the ASSERT_EQ on far.size() fails. The wall still covers the field, but the overlay is counted as a second wall.

The simplest fix is to leave "buildinglights" out when collecting layer-3 records. The assertions stay strict: exactly one wall, named "background", filling the field. I prefer this to loosening the count or filtering on the name "background". Either of those would let a stray extra record on layer 3 pass unnoticed, while this way any other intruder still breaks the test. I will also reword the comment to say the heart only lies over the wall and is not part of the fill requirement.